The MPSSE benchmark reports an effective bus rate worked out from the fastest clock divisor among the commands sent during the timed runs. That is wrong when the card is put on its data clock before timing starts: no divisor is sent inside the window, and the figure falls back to the slowest clock. The rate should be the clock actually in force while sectors move. Separately, nothing measures what --test's card work costs over spidev. It should be benchmarked too, reporting ioctls per sector and the card's time, so its per-sector overhead can be tracked.

Right now `mpsse_runs` takes the MPSSE command log only after `whole_card_runs` returns. It keeps the smallest number after any "divisor " line, starting from 0xFFFF, and hands `mpsse_base_hz / 2 / (fastest_divisor + 1)` to `report`. The callback passed to `whole_card_runs` clears that log and records the round-trip count, so only commands sent after the clear count. With the card now able to switch to its data clock straight after initialisation, through `enter_data_clock` and `learn_data_rate` calling `set_clock` when `data_clock_throughout()` holds, the divisor that matters is probably sent before that clear. The scan then finds nothing and reports the slowest rate. Taking the minimum was also never quite the right question: what matters is the divisor in force, not the fastest one ever given.

So I track the last divisor instead. A small lambda walks the log and overwrites a `divisor` variable, starting at 0xFFFF, with each "divisor " line's number. I run it inside the callback just before the log is cleared, which captures whatever initialisation set. I run it again after the runs, so a later change of clock wins. The last one given is the one in force. I prefer this to simply not clearing the log, because the clear is what keeps the round-trip and command accounting scoped to the timed work. If no divisor is ever sent, the value stays 0xFFFF as before.

The second need is a benchmark for --test's pattern of card work over the simulated spidev device. The simulated card has to be writable, so `settings.writable = true`. For each of the first 256 sectors it does the following, one block at a time: read the sector, write a 0xA5 pattern, read it back, write the saved contents back, and read again. The loop stops at the first failure, and `cost.ok` carries that failure to `report`. The card is initialised with `mmc_init_spi` and `prepare(true)`, and disabled afterwards. Card time comes from `link->now_ns()` around the loop. The ioctl count is the difference in `sim_spidev_messages()` from just before the loop, divided by the number tested. I pass 0 as the rate to `report`, since spidev gives no divisor to derive one from. The link is reset and the device removed after each iteration, as the dump-over-spidev benchmark does.

Adding `<array>` covers the fixed sector buffers. The simulated spidev double now keeps devices in numbered slots, but installing and removing still goes through `sim_spidev_install` and `sim_spidev_remove`, so this benchmark follows the existing pattern. If open fails, it skips with an error, the same as its sibling.

A check worth keeping: the MPSSE rate reported for a card on its data clock should match that clock's divisor rather than 0xFFFF. On the spidev side, the ioctls-per-sector counter should be stable from run to run. The test's restore step also means the loop leaves each sector as it found it.